When a worksheet is read with its part kept, a save writes everything around the rows exactly as it was read. Any change made through the worksheet interface to that sheet's views (panes, selections, zoom), protection, page setup, header and footer, or row and column page breaks is silently lost. I want those changed settings saved. Everything else the part held and the model does not should stay as read: attributes of other namespaces, the file's own spellings of values, newer protection hashes, extensions and the element prefix. Only the changed settings should differ from the file read.

The file already writes the styles and workbook parts back as read. It opens both the read part and the part the writer made from the model, cuts each into its root's children, and turns the differences into edits. PatchAttributes sets the run's attribute values on a read start tag and adds an edit when the tag changes. Open refuses a read root that is not in the main namespace. For framed worksheets the writer only swaps in the rows and fixes the dimension; frame.Head and frame.Tail otherwise go out untouched. That is why changed settings vanish: nothing carries them into the head or tail.

Regenerating the whole head and tail from the model would lose what the model does not hold, such as the kx attributes, extLst blocks and an SHA-512 hash. So I merge instead. The writer builds a small part holding only the changed elements, selected by bits in frame.SettingsChanged. SheetSettingsAsRead joins head, a placeholder "<sheetData/>" and tail into one document and patches it rule by rule. The placeholder lets the existing element cutting work. At the end I split the result again. Every edit that ends at or before the old head length changes the head's length, so the rows stay exactly where they stood.

I keep the rules per element simple. sheetProtection and pageSetup have no children the model holds, so only their attributes are patched, each against a table of the defaults the writer leaves out. headerFooter gets its attributes patched and all its children replaced. rowBreaks and colBreaks are replaced whole. sheetViews is the delicate one. Each read sheetView is matched by position to the model's view and gets its attributes, pane and selection patched. pivotSelection and extLst stay. If no pane or selection was read, the new ones go before those kept children. To patch nested tags I split the tag logic out of PatchAttributes into a PatchedTag that works on strings. PatchAttributes then keeps its old behaviour for the styles and workbook callers.

Several edge cases need care. The writer may leave an element out because it holds only defaults. I then patch against an empty "<e/>" tag, so every attribute goes back to its default, and a replaced-whole element is removed. If the element is missing from the read part, I insert it in schema order from a worksheet order table. A self-closing read element that now needs children has to be opened into a start and end tag. With no sheetView read at all, I replace sheetViews whole. Elements taken from the written part get the read part's prefix. Open gains a flag to accept a root in any namespace, because the reader probably took kept sheet parts in whatever namespace their root had.

Outside this file, the worksheet model needs the settings bits, the SettingsChanged field and a NoteSettingsChanged that drops the whole-part copy. The framed writer calls the merge, builds the changed-settings part, and throws when the merge fails. The dimension fix probably still has to run on the merged head; I need to check that. Page setup also needs its paper size kept when it differs from the locale default, so Letter is not dropped on an A4 system.

Tests should use a settings-rich part, both with and without a prefix. After changing each setting, only that element's touched attributes or children should differ. kx:keep, the extLst blocks, a value spelling like "085" that did not change, and the hash attributes should remain. Removed breaks should disappear, missing elements should be inserted in order, and the rows should be byte-identical.